The planner can read measured scattering curves, but it says nothing about them on their own terms. I want each measured curve in a run to get a Guinier fit, giving Rg and I(0) with errors from the data's dI, and I(0) per concentration when a concentration is known. From a series at several D2O points, I want the measured match point, reported next to the predicted one so that users can check their model against their data.

Right now plan_series fills PlanResult with the solvent, the components, the series lines and the warnings, and nothing more. It reads components, computes curves, counting times, simulated measurements and the model comparison. Measured curves have no place in the result, so a report cannot show their fits. I'll add a MeasuredPoint that holds the input, a concentration, the read curve and its MeasuredGuinier. PlanResult gets a vector of these, kept in the order given, and one MeasuredMatch computed over the points that have a concentration. The concentration comes from --measured-conc or --conc. It is 0 when neither gives one, and a point with 0 has to stay out of the match. Keeping the fitted data in the result means the report writer only formats, and does no fitting of its own.

The fitting itself belongs in a separate analysis unit, fit_measured_guinier and measured_match, so it can be tested without the planner. The doc comment on plan_series has to say that it now also reads and fits the measured curves. The error conditions listed there stay the same. The tests should pin down four things. An exact Guinier curve has to return its Rg and I(0) over the points up to q Rg = 1.3. An upturn at the low-q end has to be dropped. A rising curve has to give no fit. And a constructed series has to cross at its built match, whatever the concentrations, while a single point gives no match.